A script that runs the program reads its exit code to tell a good extraction from a failed one. Today the process can exit with the success code even though nothing was extracted: the main dialog could not be created, it ended in some way the program did not choose, or an automatic run closed before it started. In all of these cases the exit code should report failure.

This header documents two things: the recovery points where a failure may jump, and the process results. PROCESS_OK is described as "no run was made, or the last run extracted everything". That wording lets every dialog outcome that ran nothing count as success. The program is now working out its result from how the dialog ended. Any end other than 1 is a failure, and so is an automatic dialog with no Unzip request. So the comment on PROCESS_FAILED has to list those cases, and PROCESS_OK should read "no run was asked for" rather than "no run was made". The program now also jumps when there is no memory for the main dialog's template. That point goes into the table with nothing held, since the process simply ends.

AskOkCancel and ChangeCursor are dialog helpers and have nothing to do with failure. They move to the meter header next to AskToAbort, and their definitions and tests go with them. Callers that reached them through this header will probably need the meter include, so I still need to check who calls them. Tests should pin down exit code 1 for a dialog that ends with -1 or 0, and for an automatic dialog that ends before its posted Unzip.